Two problems in writing the settings report.

First, the font. When the report asks for a face that is not installed, the text falls back to whatever typewriter-style font the system picks. The report already names substitute faces and marks Chinese reports, but neither is used, so on many machines the Chinese report prints with a font that may lack the glyphs.

Second, the PDF export. It will write over any path it is given, including a device or a named pipe. It should replace only an ordinary file, or create a new one. It should write through a link to the file the link names. When it refuses, it should give a reason in the user's language.

Today MakeFont builds its QFont straight from request.face. It sets a TypeWriter style hint with PreferOutline, so when the face is missing, Qt's own matching decides what appears. The request carries a substitutes list and a chinese flag, and nothing here looks at them. I'll give the choice of face its own function, ResolveReportFace. If there are no substitutes and the report isn't Chinese, it returns the face unchanged, which keeps today's behaviour.

Otherwise it checks QFontDatabase::families(), ignoring case, and takes the first installed name: the face itself, then each substitute in order. For a Chinese report with none of those installed, it takes the first family QFontDatabase lists for SimplifiedChinese. If that list is empty, it falls back to the face, and the style hint still applies. I'm resolving the name myself rather than leaning on QFont::insertSubstitutions. That keeps the choice local to this report and explicit. It also lets a test call the function directly.

For WriteReportPdf, QSaveFile writes a temporary file beside the target and renames it on commit. Given a FIFO or a device path, that would be the wrong thing to do. I'll call vel::CheckFileAccess with FileUse::Replace on the path before opening. If the check fails, I report access.reason in the current lang. If it passes, I open QSaveFile on access.target, so a symlink is resolved and its target is replaced, not the link itself. I'll also hold a vel::SignalShield for the life of the QSaveFile, so a stop signal can't leave the temporary file behind between its creation and the rename or removal. The header needs to declare ResolveReportFace, and file_access.h and QFontDatabase need including.

Tests should cover several cases. An English report whose face is installed should resolve to that face. A missing face should resolve to the first installed substitute. A Chinese report with nothing named installed should resolve to a SimplifiedChinese family when one exists. Exporting to a symlink should update the linked file and leave the link in place. Exporting to a FIFO should fail with a message and write nothing. Word positions read back with pdftotext -bbox are probably the way to check that the substituted font keeps columns aligned in a 16-channel report.